The pixel tests for the capture roads assume a 24-bit screen. The page window is always made at depth 24, and the screen is expected to show the page's exact colours. On a 16- or 30-bit X screen the fixture therefore cannot show its page, or it compares against colours the screen could never display. The hot keys' road should also be checked on screens of depth 16 and 30, because real users run such screens. There, every output should hold the pixels as the screen shows them, each channel at its nearest 8-bit level.

The fixture builds the page with `other.showPicture(..., pixels, 24, ...)`. It then asserts that the screen's pixels over `pageRect` equal `pagePicture()` exactly. Both of those only hold on a depth-24 root. At depth 16 a window of depth 24 may not be available at all. Even where it is, the screen keeps fewer bits per channel, so the page comes back as quantised colours rather than as painted. The foreign client now knows the root's visual, so the page should be made at `other.rootDepth()`. `showPicture` packs each pixel for that visual.

For the comparison, I don't want to loosen the test into a tolerance. The exactness for PNG, pins and copies is what the file promises. Instead, the expected page becomes `asShown(pagePicture(), other.screenVisual())`. That is the picture as a screen of that visual shows it, each channel taken to its nearest level. This keeps the assertion exact on every depth. At depth 24 it should equal the picture unchanged, so probably nothing changes there. The header comment has to say that the hot keys' road runs on depths 16 and 30 too, with outputs holding the shown pixels.

This relies on other work. `ForeignClient` exposes `screenVisual` and `rootDepth`, and the ServerPixels helpers are included here. Reading pixels back has to handle any TrueColor visual, not just depths 24 and 32. The later per-output checks in this file probably compare against `screen`, not against `pagePicture()`, but that still needs a look. A test should pin down that on 16- and 30-bit screens each output equals the screen's shown pixels.